The voice-renderer test helper builds its starting voice by hand: envelopes set to attack, filters prepared at 96 kHz, note, pitch and velocity. Other tests need the same started voice, often at a different velocity. That setup should live in one shared place.

Right now renderVoice builds a kx::Voice inline. It sets ampEnv, env2 and env3 to the attack stage, prepares each filter for 96000 Hz, sets note, sets pitch and targetPitch to the note, and fixes velocity at 1.0. Any other test that wants a voice "as the engine would hand it to the renderer" would have to repeat those steps. The copies could then drift apart, for example a filter prepared at a rate other than the 96000 the render context uses. So I'm moving that setup into a function in the shared engine test header, startedVoice(note, velocity), and calling it from renderVoice with velocity 1.0.

I'm taking velocity as a parameter rather than hard-coding it. Tests of velocity-dependent behaviour will probably want other values. Otherwise the voice keeps its defaults, as before. The 96 kHz in the helper must keep matching the context's 96000.0f sample rate. This is a pure refactor, so the existing renderVoice results should come out the same.